The image factories should refuse any geometry whose per-pixel or per-row byte stride does not fit in 64 bits. Today only the total size is guarded, so huge channel counts or widths can overflow the stride arithmetic before any size check runs.

In factoryStrides I validate the ranges of bits, channels, extraChannels, width and height. I then compute s.pixel as bytes times (channels + extraChannels) and s.row as width times s.pixel with plain qint64 multiplication, and return true unconditionally. With INT_MAX channels and INT_MAX extra channels at 32 bits, the pixel stride is already large. Multiplying it by an INT_MAX width overflows a signed 64-bit value. That is undefined behaviour, and any later size check only ever sees a wrapped number. The fix is to compute both strides with mul64 and return false if either overflows. I keep s.sample as it is, since it is just plus or minus bytes. I expect mul64 is already the checked multiply used for the size computation, but that still needs a look.

In the refused-geometry test I add the stride-overflow case. I also add a 1 << 30 width, height and channel count. Its strides fit, but its total size does not, so it pins down the boundary from the other side. The createImageView check against the 16-byte buffer was skipped only for INT_MAX widths. I widen that condition to skip every width of at least 1 << 30, so the new huge cases are checked through the owning factory only.